When I dim the screen late in the evening while following the room closely, the choice gets stored as a day anchor. The evening fade barely counts it, so the same correction is needed again every evening. A late-evening choice made after sunset should instead teach the night brightness.

The app side needs to know whether the anchor's start time falls after sunset. Only then should an evening choice be turned into a night value. SolarCalculator can report whether a moment lies in a window around sunrise or sunset, but it cannot say which of the two came last. I'll add isAfterSunset(date). It looks at the events of the UTC day of `date` and of the days one `kSecondsPerDay` either side, because an event just across UTC midnight must count. Among all sunrises and sunsets at or before `date`, it keeps the latest and reports whether that one was a sunset.

Days for which sunriseSunset returns nothing are skipped. During polar day or night, or with input it can't use, nothing qualifies and the answer is false, which matches the header comment. A bound that starts at negative infinity keeps the comparison simple. Tests should cover a moment shortly after sunset, one before sunrise, the cross-midnight case and polar latitudes.